Every visualization form in the editor has its own copy of two things. One is the "copy the layer's color scale, or clear it if the layer has none" logic. The other is the code that opens the color-scale dialog and wires its apply signal back to the form. These copies have already started to differ. I want one shared behaviour so that all forms act the same way and future fixes land everywhere at once.

Right now several forms, such as TimeSeriesVisForm's setLayer, reset m_referenceScale and m_workingScale and then copy them only if m_layer->colorScale() is non-null. SimplePointVisForm writes the same thing as an if/else. UcdVisForm uses a ternary, and SimplePolarVectorVisForm keeps a private copyOf helper for it. The null check is always the caller's job because copyColorScale apparently expects a valid scale. The colorScaleButton handlers all build a ColorScaleDialog with the working scale, dataset, summary step and column. Each one connects applyColorScale to its own applyConfig and calls exec. TimeSeriesVisForm passes -1 for both the step and the column.

I am moving the null handling into the base copyColorScale so that it returns nullptr for a null input. Every caller then shrinks to a single assignment, and copyOf goes away. Plain assignment still clears any leftover scale, so a layer with no scale still does not inherit the previous layer's. I am also adding a base-class editColorScale that takes the scale, dataset, step and column and wires the dialog to the form's applyConfig. That probably requires applyConfig to be virtual in the base, which needs a check. After that, each form can drop its colorscaledialog.h include.

Tests should confirm three things. A layer without a scale leaves both scales null after another layer that had one. The dialog's apply still runs the specific form's applyConfig. The -1 arguments reach the dialog unchanged.